The list of object kinds and the attribute numbers live in a host-layer header. The CLI, the server, the console and the tests all reach into that host header for what is really shared vocabulary. Move this vocabulary to a neutral platform-level home so every layer can depend on it without depending on the host layer. The ptpctl kind check and the kind listing must keep working.

Today this ptpctl operations file includes host/object_kinds.h. Two places use host::kinds::kAllKinds: IsKnownKind, which checks a kind string against it, and Operations::ListKinds, which prints each kind on its own line. The kind names are vocabulary that the server and the console also use, so keeping them under host pulls a host dependency into code that should not need one. Several files even add a local alias, namespace kinds = host::kinds, just to shorten the name.

The plan is to move the kinds into platform/vocabulary/kinds.h under ptp::kinds, and to split the per-kind attribute numbers into their own headers under attr::. I am not adding an alias as a bridge. I will update every include and every qualifier, and remove the local aliases. Comments that point at host/object_kinds.h need updating too. In this file only the include and the two loops change, so behaviour stays the same. A test should pin that ListKinds still prints exactly the kinds in kAllKinds, and that IsKnownKind still accepts those kinds and rejects others.